Hot reload of particle-emitter files is incomplete. When a watched emitter file is edited, the reload notice calls it a generic "definition" rather than a particle emitter. Worse, a changed colour in the emitter's inline material does not take effect, because the inline material is not refreshed from its own block. I want an edited emitter file to update its settings, its capacity and its inline material in place. The emitter should keep the same material handle and the position the program set. An invalid edit should be logged and rejected, leaving the emitter unchanged. OBJ mesh, font and sound reloads need coverage of the same kind.

Today `TargetOf` builds every reload target from a definition record with kind `MVE_RELOAD_DEFINITION`, whatever file the record came from. The file watcher does walk particle-emitter files like any other definition file, so the reload itself fires. The problem is the label: anything that names the target by kind shows "definition" for an emitter file, and the user cannot tell what was reloaded. The record already carries `iFileKind`, so I can choose the kind there. When the file kind is `MVE_FILE_EMITTER` the target gets its own emitter kind, and every other file stays a definition.

I am keeping the emitter file on the definition path and only giving it a separate kind. I could give it a whole new reload route the way textures and sounds have, but that would repeat the definition-file walk for no gain. Because it is still walked as a definition file, `Alive` should treat it like `MVE_RELOAD_DEFINITION` and return true, since there is no registry handle to check. `MVE_ReloadKindName` indexes a static array sized by `MVE_RELOAD_KINDS`. The new enumerator sits just before that count, so the array needs a matching "particle emitter" entry. Without it the slot would be a null pointer instead of a name.

The real bug is in `ReadSettings`. When an emitter already owns an inline material, the code calls `MVE_ReloadMaterialSection(own, parent)`. That hands over the surrounding section, not the material block `m` where the material's keys actually sit. As a result the `Color` under `Material: { ... }` is probably never found on reload, and the old colour stays. Passing `m` fixes this. The first-load branch, which calls `MVE_LoadMaterialDefinition(-1, parent, "")`, I leave alone, because on first load it already picks up the colour.

There are several edge cases. If the material reload fails, `own` drops to 0, and I need to check what the emitter falls back to in that case. The emitter must stay the same object, so `MVE_GetParticleEmitter` returns the same pointer and `iMaterial` keeps its handle. A position set by the program through `MVE_ParticleEmitterPosition` must survive, because the file does not define it. A file with `MaxParticles: 0` should be rejected with a "MaxParticles must be at least 1" message, and the earlier capacity and frequency should stay. I still need to confirm that the emitter loader logs exactly that text and validates the file before it touches the live emitter.

The test should pin all of this down through the existing `Settle`, `LogMark` and `LogSince` helpers. For a mesh, a triangle OBJ grows from 3 to 6 indices. For an emitter, capacity goes from 40 to 80 and `Positions` grows to 81 entries. Frequency becomes 30, and a lifetime of 2 is read as 2000. The same material handle now has a colour x of 1.0, the emitter's own colour follows, and the position x stays 3. Then the zero-capacity file is rejected. For the font, a file cut to 12 bytes gives exactly one red log row, while the glyph count and texture survive. Restoring the file reloads it with a texture and the same glyph count. For the sound, a broken "OggS" file leaves `iSound` unchanged. Restoring it keeps the same record pointer but gives a new, non-zero `iSound`.

The font and sound cases read `Arial.tf` and `Hit.ogg` through `MVE_TEST_DEMO_RESOURCES`. The test build has to expose that path, and the test guards the font with a size check so that a missing resource fails clearly.